In a headless run there is no way to see what the guest sends out of COM1, so serial logs from a BIOS or OS are lost. I want a command-line option that appends COM1 output to a file, or with "-" prints it on standard output as separate, marked lines.

The headless option parser handles breakpoints, watches, --trace and the screen capture. It has nothing for the serial port, and an unknown option is rejected. The session options probably already have a way to carry a serial output destination, saved under serial/output. I'll add --serial FILE, parsed the way --trace is: it needs a value and rejects an empty one with "--serial: needs a file name or -". The value goes into HeadlessOptions::serial, and the help text describes both forms. Overriding serial/output from the command line keeps a one-off headless run from depending on the config file.

For "-", the host prefixes each line with "COM1: ". It drops CR, ends the debug console's partial line first, and prints an unfinished last line when the run stops. Tests should cover the missing value, the empty value, the usage text, and line splitting around CR/LF.